The C++ sources and tests use no single layout. Some lines run well past a sensible width. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes do not. Trailing comments use one or two spaces before `//`. Include order depends on who wrote the file. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change in behaviour, so that later changes show only their substance.

Right now the test support code builds the scratch root with `mkdtemp`, forks helper processes, polls their output and captures log output. It works, but it is written in a mix of styles. Statements like `if (::mkdtemp(pattern.data()) == nullptr) throw ...`, `if (root == nullptr) return;` and `for (auto& a : args) argv.push_back(a.data());` keep the body on the condition's line. The `duration_cast` in `readLine` and the `loggedLines` signature run long. `HelperProcess::kill` is a one-line function body. The namespace-closing comment and the `resetConfiguration` comment have two spaces before `//`. Nothing here is wrong at runtime. The problem is that no rule decides which form is right, so every editor drifts a little.

I would rather settle this with a formatter configuration checked into the project and then reformat everything once. Hand-fixing only the worst lines would not hold, because nothing would stop the next drift. The target style can be read off the existing code. It uses four-space indents, attached braces and pointer-to-type alignment. The width limit is probably 100 columns, judging by how the longer XML callback signatures pack. Short bodies of `if`, `for` and out-of-class functions go on their own lines. Inline member functions such as `firstWord` in the client test may stay on one line. Trailing comments take a single space. Includes are sorted plainly, which puts `libxml/SAX2.h` ahead of `parser.h`.

The formatter packs lines up to the limit as well as breaking them. Some lines therefore get longer: the `items_.push_back` in the XML attribute list and the `onEndElement` signature are joined. A few wrapped calls are re-split at a different point, such as `raw_endElement` and the `ofstream` chain in the registry helper. That is expected, and I accept it rather than fighting the tool with manual overrides.

The main thing to check is that reformatting does not change meaning. Breaking an unbraced `if` body onto the next line keeps it the single controlled statement, and the formatter does not add or drop braces. Line-continued string concatenation in the `EXPECT_EQ` messages stays the same expression. `EXPECT_THROW(...) << bad` keeps its streamed message. The child branch after `fork` in the `HelperProcess` constructor, with `dup2`, `putenv` and `execv`, only gets reflowed and its order is unchanged. The destructor's `kill`, `wait` and close sequence and the `wait` timeout loop are also only reflowed.

This touches more than this file. The header that declares `HelperProcess` and `loggedLines` needs the same treatment, and so do the PHP-side registry helper, the client tests and the XML parser glue. Probably every other translation unit does too, so that a formatter check passes across the tree. Reformatting the header and the source together keeps the `loggedLines` declaration and definition wrapped the same way. Include reordering needs a look wherever a header might depend on an earlier include. Here the libxml headers are self-contained, so moving `SAX2.h` should be harmless.

For verification, everything should compile without new warnings and the existing test suite should pass unchanged. That is the real proof that behaviour is the same. On top of that, running the formatter a second time should produce no further edits, so a format check can be enforced from now on.